Several lines in the sources and tests run past the project's column limit, and some switch statements put each case and its return on one line. The result is mixed formatting and noisy diffs whenever someone runs the formatter locally. The whole tree, this PulseAudio capture test included, should follow the project's clang-format style so a formatting check passes cleanly. Behaviour must not change at all.

In the PulseAudio capture test there are three places that run past the column limit. The first is the ::write call in the feeder loop. The second is the condition that picks out the "PipeSource" device by comparing WaveInGetDevCaps against MMSYSERR::NoError and checking the name. The third is the QVERIFY2 message in capturesFedSpeechBitExact. The other files have the same kind of problem: long QCOMPAREs and ternaries, single-line switch cases in ErrorText, HandleNotice and LawName, and cxxabi.h included before cstdlib. It probably all comes from code written before the style config settled, or edited without running the formatter.

I'll rewrap everything the way clang-format does and won't hand-tune anything. Then running the tool again finds nothing to change. For the QVERIFY2 I'll let the tool break after the opening parenthesis and keep the .arg(...).arg(...) chain on one line, even if a different layout reads better. Keeping a hand layout would need format-off markers, which are worse. Reordering the includes is harmless because the two headers don't depend on each other. Only whitespace and line breaks change. No tokens move, except the include order. So no new tests are needed. The existing suites, including the bit-exact capture check and the expected ErrorText strings, should pass unchanged. A clang-format dry run over the tree should report nothing.